The chart window keeps a rendered picture between paints so that repaints which change nothing of the chart (a moving selection outline, an uncovered window) stay cheap. That picture only covers an estimated box around the drawing, and the estimate can miss pixels a replay would draw. It can also go stale if the display list is changed without first being marked. Saving the window as SVG or PDF should produce vectors, not a bitmap. After any change, the window must show exactly what a fresh replay shows, at every density, and stepping should stay fast.

Today `paintCached` keeps `cache_`, an image of just `cacheArea_`. That box comes from `extent(ratio)`, which guesses what each op covers. A line gets half its width plus a pixel of spill; text gets the font metrics' advance and height plus two pixels. The corner is then searched back onto the device-pixel grid, up to 64 pixels. Everything outside the box is filled with background. So any ink the guess misses, such as a glyph overhanging its advance or smoothing that reaches further than a pixel, is probably lost from the copy and differs from a replay. Staleness also relies on every mutator calling `invalidate()` before touching `ops_`, and nothing enforces that.

There is a second problem. The paint event always takes the cached path. When the window is rendered into an SVG or PDF device, `paintCached` still draws a raster image unless it is the first paint since the change, so the saved file probably gets a bitmap where the surface should give vectors.

I will drop the estimate and make the picture cover the whole area the caller paints, which is the window's `rect()`. The size in device pixels is the area times the ratio, rounded up. There is nothing left to guess, and the window's origin is always on the grid, so the snapping goes too. The new entry point, `paint(painter, area, exposed, background)`, sits beside the plain replaying `paint`. It checks the engine type first: anything but `QPaintEngine::Raster` fills the exposed parts and replays. I considered keeping the extent and widening its margins. That only moves the guess, and a whole-window image is one copy per strip anyway.

The picture is rebuilt when it is null, or when its ratio, pixel size or background no longer match. Before building it, I keep the existing idea that the first paint after a change replays straight onto the device. I key that on the ratio, with `lastRatio_` recording the ratio of the last raster paint since the change that found no usable picture and replayed, and 0 before any. If the current ratio differs from it, I replay and record the ratio. This handles a held step button, which changes the list before every paint, without making a picture each time. It also means a one-off render at another density, such as a saved PNG, replays instead of throwing away the window's picture. The copy path stays as it is: background outside the area, Source composition, and bands of `kBandRows` rows per exposed rectangle.

To close the stale-picture hole, the only access to `ops_` for writing becomes a private `edit()`. It nulls `picture_`, resets `lastRatio_` and returns the vector. `Cls`, `Line` and `Print` use it, and I still need to go over the rest of the file for any other writer of `ops_`. Outside this file, the header comment and declarations change. `FrmPlot::paintEvent` passes `rect()`. The benchmarks that called `paint` or `paintCached` switch to the new signature, so the full-refresh benchmark now measures the replay-or-picture path the window really takes.

The test should render the window twice at a ratio, so that the second render comes from the kept picture. It then makes a change: quantity, zoom, move, undo, or the compact window size, which resizes the area. After that it compares two further renders with a fresh replay on the window colour, pixel for pixel. It should also assert that the change really altered the picture, and it should run at ratios 1 and 2.